A price alert should reach the person exactly once: through the desktop's notification service when one takes it, otherwise through the tray icon's own message. Today the desktop notifier falls back to the tray message by itself. That fallback cannot be checked from the price-alert side. When no notifier is set at all, nothing is shown. Tests need to be able to confirm "never both, never neither".

Today NotifyDesktop sends the Notify call asynchronously on the session bus. It calls Tray::ShowMessage itself when the bus is not connected or the reply is an error. PriceAlerts::OnQuote only calls notify_ when it is set, so without a notifier a crossing shows nothing. Because the fallback is buried in the shell notifier, a test fake for Environment::notify skips it entirely. Tests then cannot state which path the person saw. I could keep the fallback in NotifyDesktop and just add the missing case in PriceAlerts. That would leave the tray decision split across two places. Instead, I make notify report back: it calls an answer callback exactly once, with the id the service returned, or nullopt when no service took the notification.

NotifyDesktop then no longer needs the tray header. It answers at once, synchronously, when the bus is down. Otherwise it answers from the watcher, reading the reply as a uint. The callback is moved into the lambda. PriceAlerts gets one helper that shows the tray message when notify_ is missing or answers nullopt. It captures summary and body by value, since the answer may come later. PriceAlerts::Notify should follow Environment::notify's type, and RealEnvironment must forward the answer. For tests, Tray needs to count the messages shown and keep the last one's text, resetting both when the icon is added. The test runs a crossing with and without a service and checks three things: one notification request, zero or one tray message, and the message text in the no-service case.